Several test sources have drifted from the project's automatic formatting style. Include blocks are split by stray blank lines or are out of order, some lines run past the column limit, and wrapped stream chains and initializer lists are indented by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which makes the formatting check noisy and buries real edits in whitespace churn. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. The tests' behaviour and data must stay the same.

This test file starts with a run of includes: the three `cli/` headers, then a blank line, then the `scenarios/`, `support/` and remaining headers. The formatter sorts includes only within blocks that blank lines separate, so that blank line splits one logical group in two. The order is already alphabetical here, so I only need to drop the blank line and make it one sorted block. The other test files need the same treatment, and some of them also need reordering. In one, `base/` headers sit after `scenarios/ui/` headers, and `<QDir>` comes before `<QComboBox>`. In another, `base/AppPaths.h` sits between the `options/` and `scenarios/` headers, and `scenarios/ScenarioStore.h` comes before `run/`.

The rest of this file is wrapping and alignment. The `all` string list in the folder-walk data function packs six names onto its first line and two onto its second. The formatter wants them laid out as a grid of four per row with aligned columns. The `WalkFolder` call breaks right after `walk` and puts `= WalkFolder(...)` on its own line. The formatter keeps the assignment on the first line and wraps only `recursive` under the open parenthesis. The "watch, overwrite, settle" row's continuation `<<` sits one column short of the `<<` it should line up under. The "destination outside" row is spread over three lines, while the formatter breaks after the `newRow(...)` call and fits the rest on one indented line. The `args` list and the `process.start` argument list are both re-flowed. `args` becomes an aligned two-column grid. The `start` call breaks after `program(),` and packs the braced list on the following lines.

I considered fixing these by hand to some house style I prefer. The point, though, is that the formatter's output is the reference. Anything I adjust by hand that differs from it will just be rewritten on the next run. So I run the formatter over the test sources and accept its result, rather than arguing with individual layouts. The same goes for the other test files, where long `QTest::newRow` chains, a `QCOMPARE` and a `QStringLiteral(...).arg(...).toUtf8()` chain get wrapped to fit.

The main risk with a pure reformat is touching meaning by accident. For every rewrapped literal I want to confirm that the strings are unchanged and stay in the same order. That covers the paths in `all` and the output lists in the "destination outside" row. It also covers the arguments passed to the converter and the test row names, because QTest looks rows up by name. Include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. Here the merge keeps the existing order in this file. In the files where headers move, the build is what tells me whether any header was leaning on include order.

Nothing outside the test sources should need to change for this. The formatter configuration itself is presumably already in place, since it is what defines the target layout. It is still worth a quick look that its include-sorting and column settings match what these results imply, so the next run does not flip anything back.

For verification, the whole test suite should build and pass exactly as before. None of the data rows, expected outputs or exit codes change. The useful extra check is idempotence: running the formatter over the test directory a second time must leave every file untouched. That is the property the task asks for, and it is what keeps later diffs free of whitespace noise.